Thai text has no blanks between words, so each sentence reaches the shaping cache as one "word" of hundreds of letters. Anything longer than a short limit is never cached, so every Thai sentence is reshaped for the layout, again for the screen, and again for every page drawn. Long Thai documents should reuse their shaped sentences the way blank-separated text does. Memory must stay bounded, and measurements must not change whether a sentence comes from the cache or is shaped again.

Today `kLongestCachedWord` is 96, and longer stretches are shaped on their own each time. The only budget is a count of words, `kCachedWords` at 40000, shared by one table per pixel size. Once the word count reaches it, `MakeRoom` lets the size holding the most words keep them, or falls back to starting everything again. Because a Thai sentence is a single word far over 96 units, nothing in a Thai paragraph is ever kept.

Raising the length limit alone would be dangerous. With 40000 words of up to 2048 units each, at roughly 40 bytes per shaped unit, the cache could grow to gigabytes. So I raise the limit to 2048 and add a second budget on total UTF-16 units, 1 << 20. That is about 40 MB, enough for the sentences of a long Thai text.

Each per-size table becomes a struct that holds its pixel size, its word table and its own unit count. `Add` calls `MakeRoom` when either the word count or the unit count would overflow. A table whose words fill it empties itself through `Forget`, which has to subtract that table's words and units from the totals. `MakeRoom`'s fair-share test still needs a look so that it also weighs units, not only words. A stretch longer than 2048 units is probably a piece of a paragraph that gets cut differently next time, so it stays uncached and is shaped once per layout.

The test builds synthetic Thai sentences of about 1500 units with vowel and tone marks, at sizes 83 and 13. It checks that a sentence of about 3000 units, past the limit, measures the same twice. It then pushes 399 more sentences at both sizes, well past the unit budget, and checks every 100 steps that the first sentence keeps its original advance. Finally, the per-cluster advances must add up to the whole advance, and the number of clusters must match.